Loading a container's key looks at its PEM file several times before reading it: once to check that it is a plain file, once for its size, then again to read it, followed by a size check afterwards. Each look can see a different file if it is replaced or changes in between. Each also costs a path lookup on every key use. Loading should open the file once and answer every question from that one open file. The error codes callers see for a missing, unreadable or oversized key file must stay the same.

Today `load` checks `file.empty()` and `std::filesystem::is_regular_file`, then `file_size` against `MAX_KEY_FILE`, then `files::readWholeFile`, then compares the read size to the limit again in case the file grew. These are separate path resolutions, so the type and size checks can describe a different file than the one read. A FIFO placed at the path is one case: only the type and size checks stop it from being read, and those checks are about a path, not about what gets opened. The code also pays for several lookups each time a key is used.

I want a small helper that takes the path and a string, opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and uses `fstat` on the descriptor for both the regular-file test and the size. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, so `fstat` can reject it. A directory also opens read-only and fails `S_ISREG`. A small closer struct closes the descriptor on every return. The helper returns 0, `NTE_BAD_KEYSET`, or `NTE_KEYSET_ENTRY_BAD`, so `load` only has to pass on whatever it gets to `setLastError`. The `Wiper` on `pem` stays where it is.

Reading has to match what the old code accepted. If the file is already over the limit per `fstat`, the helper rejects it at once. Otherwise I size the buffer to `st_size + 1`, so a read that fills it shows the file grew. On growth I double the buffer but cap it at `MAX_KEY_FILE + 1`. Once a full buffer is past the limit, I stop reading and return `NTE_KEYSET_ENTRY_BAD`. That avoids reading an unbounded file to find its end. A file that shrank just hits end of file early and gets trimmed to `length`. `EINTR` is retried, and any other read error maps to `NTE_BAD_KEYSET`, as a failed `readWholeFile` did. The old `is_regular_file` check returned false for a missing file and so gave `NTE_BAD_KEYSET`. A failed `open` now gives the same code.

Other things to check: `<fcntl.h>` is needed. The `<sys/stat.h>`, `<unistd.h>` and `<algorithm>` includes for `fstat`, `read`/`close` and `std::min` still need a look. `files::readWholeFile` may no longer be used here, so its include may go. The system store opening goes the same way: check that the folder exists first and only create it when it is missing.

Tests should cover a file of exactly `MAX_KEY_FILE` bytes loading and one byte more giving `NTE_KEYSET_ENTRY_BAD`. A missing file, a directory, and a FIFO at the key path should all give `NTE_BAD_KEYSET`, and the FIFO case must return rather than hang. An empty file should reach the decoder with an empty string rather than failing in the read.